The console's TCP receiver always listens on every address of the machine and takes a connection from anyone. It also accepts whatever a peer sends, command files included. A site has no way to bind it to a single interface, to turn it off, to limit which hosts or networks may connect, or to refuse command files. A report whose SEND_TO points back at this same console gets forwarded to itself rather than printed here. Sites need these limits set from KEL.INI, with bad entries reported in the status text, so they can control who reaches the queue folder.

Today start() builds a TcpReceiver from m_receiverOptions unchanged and calls listen() on m_listenAddress, which defaults to QHostAddress::Any. Nothing in the settings is consulted apart from TCP_PORT. The receiver gets only a plain status callback, so anything it refuses can only come out as free text. The settings record is getting TCP_LISTEN, TCP_ALLOW and TCP_COMMANDS. This service is the place that turns them into a listen address and receiver options. The same parsing also has to go into the standalone receive tool, so that both apply the same limits.

I'm making m_listenAddress a std::optional. An explicit setListenAddress() from a test or caller then still wins, and when nothing is set I fall back to TCP_LISTEN. An empty value means Any. "N", compared without regard to case, means no receiver at all and says so. A value that isn't an address must not quietly become Any, because a site that asked for one interface shouldn't end up open on all of them. So that case says the problem and doesn't listen. TCP_ALLOW goes through AllowList::parse. Each bad entry gets its own message, and the receiver is still started. TCP_COMMANDS sets policy.commandFiles only when the trimmed value is "Y", compared without regard to case. Messages come from the language file through a small say(message, detail) helper, which is also handed to the receiver as its refusal callback. The two sets m_saidSelf and m_saidPictures are there so a repeated notice is said only once per value.

For self-forwarding I'm adding isSelf() to the interface, defaulting to false, and a free function isLocalHost(). It matches "localhost", the local host name, any loopback address, or an address of one of the machine's interfaces. Addresses are normalised with plainAddress so that IPv4-mapped forms compare equal. I deliberately skip DNS lookups, since they would block the console's thread. Tests should cover "N", a garbage TCP_LISTEN not opening a listener, an empty value meaning Any, bad allow entries being reported, and isLocalHost for loopback, case-folded localhost, and an unrelated address.